The year sheet does not mark anything: today's date, the holidays listed in the profile and week numbers all look like ordinary days. Users want these three marks, each of which they can switch on or off. The choice should persist between sessions and be saved at close along with the other settings. Holiday entries that name a specific year should only count in that year. Today's mark must move at midnight. The year grids should redraw only when what they mark actually changes, so switching an option that changes nothing causes no extra work or flicker.

Today the model keeps the shown year, the chosen day of each month and the profile's holiday entries as raw text lines, such as "8 марта  Праздник". At close it saves four files in order: the profile, cnfg.cal, transp.cal and regional.cal. The grids have no way to learn which days to highlight. The holiday lines are never turned into dates, and the model has no notion of "today" beyond the defaults computed in its constructor.

I am putting the marking state into the model and not into each month grid. That gives one place that parses the holiday entries against the current year, through markedDays in HolidayDates, and applies the view options. The grids then only receive a date and a map of dates to captions. The model keeps the view options and today's date as inputs. It derives markedToday, markedHolidays and weekNumbersShown from them in one updateMarks step. setYear, setHolidays, setViewOptions and setToday all call that step. A single marksChanged signal fires only when one of the derived values really differs. Separate signals per input would make every grid repaint on changes that have no visible effect, such as editing holidays while holiday marking is off.

The edge cases I care about are these. An entry with an explicit year, like "7 января 2027г. Рождество", is ignored in 2026 and appears in 2027 with its caption "Рождество". A line that is not a date at all, like "просто текст", is skipped. Setting the same today twice, or an invalid date, announces nothing. With today and holidays switched off, markedToday is an invalid date and the holiday map is empty, while week numbers still follow their own flag. markedToday is not tied to the shown year; the grid filters dates that fall outside its month.

Saving gains a fifth file, view.cal, written after regional.cal. It holds the three flags as TRUE/FALSE lines with CR LF endings like the other option files. The comment on save needs to list it. The save test can no longer be called "four files", so I rename it to saveWritesFilesInOrder and check that view.cal holds FALSE, TRUE, TRUE. I also check that its size is 19 bytes, which pins down the CR LF line ends. The month grid gets matching setToday and setHolidays with tests of its own.

The new model test should count signals exactly. Setting holidays gives one marks change. Moving to 2027 gives a second, since the dated entry now joins 8 March. A midnight move of today gives a third, and todayChanged fires once even though the same day is set twice. Turning today and holiday marking off gives a fourth. After that, repeating the same options, changing the holidays and moving today again must leave the count at four, because nothing visible changed.